Directory listings go wrong with unusual file names. A name holding a newline, carriage return or tab is printed as it is, so one entry can spill over several lines of the copied listing or pass for a different entry. A name whose bytes are not valid UTF-8 shows up, but its size and other details come back missing. Also, if the current directory is deleted while it is being read, it simply looks empty. Each name should list once on one line with control characters made visible, details should work for every name, and a vanished directory should be reported as gone.

Today `ReadDirectory` and `ReadSubDirectoryNames` turn `d_name` into a QString with `QFile::decodeName`. `EntryExaminer::Examine(DirEntry&)` and `File::Attributes` then rebuild the on-disk name by calling `QFile::encodeName(entry.name)`. Decoding loses information when the bytes are not UTF-8, so encoding does not give back the original name. The lstat-style lookup then misses the file and the size stays unknown. Control characters pass straight into `entry.name`, and from there into the list and the copied text.

My fix is to keep the exact bytes from readdir in a new `rawName` field on `DirEntry` and to use them for every filesystem call. The QString is kept for display only, and it is sanitised. A single `ShownName` replaces any code unit below 0x20, and 0x7f, with '?', so that the list and the text output cannot be split or forged. There are two overloads, one taking a QString and one taking a QByteArray, so both readers share the same rule. Escaping the name instead would change its length and sort order for no real gain; '?' is what a careless listing would be compared against.

`Examine(DirEntry&)` still has to work for entries that were built without raw bytes, so it fills `rawName` from `encodeName` only when the field is empty. In `ReadSubDirectoryNames` I wrap `d_name` with `fromRawData` plus `strlen`, which avoids a copy just to decode. Those callers get only the shown name back, and how they turn it into a path still needs a look. Other code has to carry the raw bytes along: `File` takes and stores `rawName` and passes it to `ReadOnly`, and `Folder::Files` moves the raw bytes next to the names.

For the deleted directory, reading "." after it has been removed returns nothing. I will `fstat` the directory descriptor, and when the link count is 0 I throw `ENOENT`. If `fstat` fails, reading goes on as before.

The tests should create names with \n, \r and \t, invalid bytes such as \xff\xfe, look-alikes of options and shell syntax, a hidden file that resembles a sibling directory, and a name 251+4 bytes long. They should check that each name lists exactly once with no control characters. They should also check that the copied listing has one line per file and that every size is known.